The per-frame JSON report line tells us a frame's file, status, time and reason, but nothing about its pins. Tools that read the report need each frame's pin numbers, positions and scores. They should be able to see where pins were tracked without opening the stroke file.

FrameReportLine builds one JSON object per frame from a FrameReport. It writes file, status, ms and reason, and closes the object straight after reason. Frames now carry pins as StoredPin values: positions in hundredths of a pixel and scores in ten-thousandths. So the report has to emit them. I'll give FrameReport an optional pointer to the pin vector. A null pointer means "no pins to report" and keeps the line exactly as it is today. A non-null but empty vector prints an empty array.

For formatting I reuse FixedText with 2 and 4 decimals. That way the JSON numbers match the text the stroke file stores, and I avoid any floating-point rounding. Negative values would still get a sign, and values under one unit print with a leading "0.". I only emit n, x, y and score here, not the key frame fields.

I still need to check where FrameReport is filled so pins get passed in. Tests should cover the line with a null pointer, an empty array, and two pins, including a score of 10000 printing as 1.0000.